The JSON fuzz target only exercises the streaming decoder against a checking sink. The path that decodes JSON text into a variable, and the encoder, get no fuzz coverage. We want the fuzzer to confirm that variable decoding succeeds or fails exactly when the checked decode does, with the same error message. We also want a decoded value to survive an encode–decode–encode round trip unchanged.

Today the harness feeds the input to JsonDecode with a sink that tracks open containers and resets. It aborts when a success leaves something open, carries an error or saw a reset. It also aborts when a failure lacks a reset or has an error message shorter than 24 characters. Nothing checks JsonDecodeVariable or JsonEncode, so a divergence between the two decoding paths, or an encoder that emits text its own decoder reads differently, goes unnoticed. I reuse the same bytes and compare against the checked run's result: `built` must equal `ok` and the two error strings must match. On failure the variable should be left NULL, so I assert `value.IsNULL()` and return.

On success I encode with kJsonBooleans and the boolean argument set to true, decode that output again, and re-encode. I compare the second encoding to the first, not to the input, because whitespace and number formatting need not survive. Comparing two encodings pins down that encode is a fixed point after one pass. I reuse `capacity` across both encodes and free both buffers. I need `<cstring>` for memcmp, plus the encode, variable-decode and variable headers. Deep nesting matters here: the decoder test now expects nesting beyond kMaxJsonDepth to fail with "Nesting too deep". That should keep inputs that reach the encoder within that limit. Whether the encoder itself needs no deep machine stack still needs a look.